Several test files each carry their own small helper that reads a whole file into a string. The copies differ: most open the file in binary mode, but at least one reads in text mode, so what "the file's contents" means depends on which test you are in. Every new test file tends to grow yet another copy. The tests should share one way to read and write a file's exact bytes, so comparisons against patched scripts, built pages and written files check the same thing everywhere and there is one place to fix.

Today the print-patch tests here compare file contents through readFile, which comes from the shared page-rig test header next to writeFile. That header's readFile opens in binary mode and streams rdbuf into an ostringstream. The program-file tests define their own identical copy, the web-data test defines one without std::ios::binary, and the main-window test has its own readBytes plus a contains helper. Four copies of one idea, one of them quietly different.

I am moving the read and write of raw bytes into a single testing_support place, TestFiles.h, with readBytes and writeBytes. The rig header drops its readFile, pulls in readBytes with a using-declaration, and keeps writeFile as a thin wrapper that still creates missing parent folders before delegating to writeBytes, because the asset tests rely on writing into folders that do not exist yet. I considered keeping the name readFile and just pointing it at the shared helper, but the main-window tests already say readBytes, and the name states the point: exact bytes, no newline translation. So callers here switch from readFile to readBytes; since the rig header no longer declares readFile, these calls would not compile otherwise.

The assertions in this file must mean exactly what they meant before. They compare against kPatchedPrint with surrounding text such as "a;" and "b;", against an unchanged stock script, and against a before string that should survive a second EditorAssets in the same process. The open-reader test still reads through its own ifstream rdbuf, which is about what an already-open handle sees, so that stays as is; only the after-the-fact read of the script uses the shared helper. Permission and directory-entry checks are untouched. For the web-data test, moving from text mode to binary is probably harmless on this platform, but it is worth a look that the result file's prefix checks still hold.

Besides this file, the program-file tests, the web-data test and the main-window test all need to include the shared header and drop their local copies, and the page-building tests switch to readBytes; the build files for the tests probably need a look too. No new behaviour needs a test of its own: the existing assertions, now all reading the same way, are what pin it down, and they should pass unchanged.